The user's message locale is looked up by reading LC_ALL, LC_MESSAGES and LANG directly in the locale-id code, outside the OS layer. That lookup should live with the other locale queries in the OS layer. It should return the locale name as UTF-16 and still be re-read on every call, so a changed environment is picked up.

Today UserDefaultLocaleId walks LC_ALL, LC_MESSAGES and LANG itself through os::GetEnvironmentVariable. It takes the first non-empty value and falls back to kDefaultLocaleId. The OS locale header exposes GetACP and a codeset-to-code-page helper, CodePageFromCodeset. Other OS interfaces are moving to std::u16string: the current directory, the user name, and the zone names. So I'm adding UserMessagesLocaleName to that header. It returns a u16string in the same precedence order, is read anew at every call, and returns an empty string when nothing is set. The name is only parsed, never used as a path, so an undecodable byte is replaced rather than treated as an error. It can throw std::bad_alloc.

CodePageFromCodeset leaves the header. I'll need to check its callers and probably move it into the POSIX backend. The caller converts with WideToNarrow before LocaleIdFromPosixName and no longer needs os_env.h. Tests should pin down four things: precedence when several variables are set, that an empty variable is skipped, an empty result when none are set, and a changed variable being seen on the next call.